The settings file loses data between runs. Values are trimmed when read back, so a file prefix such as "Kopie " or a subfolder made only of blanks comes back different. A value holding a line break, which a folder name may, is written as it is and splits into extra lines that read back as other keys. Values should survive a write and read unchanged, and a value that cannot be stored should not corrupt the file.

Today `parse` stores `trim(line.mid(eq + 1))` as the value, so blanks that belong to the value are lost on read. `setValue` writes whatever it gets, so a newline or CR in a value (or in a group or key name) ends the line early and the rest becomes a line of its own, possibly a key like `BildDateiEx`. I could quote or escape values, but that changes the file format and old files would need to be understood too. Instead the reader takes everything after the "=" and the one blank the writer puts there. That blank is skipped only when it is present, so "key=value" and a bare "key =" still work. Key and value come from the untrimmed `raw` line, probably because `line` has already been trimmed. `setValue` refuses any group, key or value with '\n' or '\r', returns false and leaves the content alone. `writeSettings` can keep calling it as before, and the old stored value stays in effect. `groupFor` also takes the given group spelling, so "[STANDARD]" is written back as "[Standard]".

The existing test that read a hand-edited " GB " as "GB" now has to expect the blanks. New tests should check that prefix, suffix and subfolder blanks round-trip. They should also check that the line-break values leave the earlier folder in place, inject no keys, and that every CR and LF in the written bytes belongs to a CR LF pair.